The hub selection screen cannot be driven well from the keyboard. There is no quick way to jump to the address field the way a browser's address bar allows. After the screen opens, or after a hub is found, nothing useful holds the keyboard focus. Error messages are also written to the error stream at each call site, with the same code repeated. Keyboard users should be able to reach the field, and then a hub, without the mouse.

Today AddressField is a line edit, a button and a message label. `tell` only colours and sets that label. Every failing caller in the client window (forgetting a hub, asking the remembered hubs, remembering a hub) writes to std::cerr itself before calling `tell(..., true)`. I'll move that write into `tell` whenever `failure` is true, so the duplication goes away. The header comment should then say that failures also reach the error stream.

For keyboard use I'll parent a Ctrl+L QShortcut to the field widget itself. That way it only fires while the field is shown, and it focuses the edit and selects its text, as a browser does. The window also needs to know whether the member is already typing in the field, so that when selecting_networks_mode rebuilds the screen it does not take the keys away from them. A `has_focus` that checks whether the application's focus widget is a descendant (isAncestorOf) handles the line edit and the button together. When the field has no focus and there are networks, focus goes to the first hub button. After a hub is found, its button takes focus, so space opens it. A test should check Ctrl+L focus and selection, the `has_focus` result, and that a failure message still appears on stderr exactly once.